The defaults file keeps the 0.2 g/l limit and the prudent estimate after its 16 records, but the evening's journal setting is not saved, so it is lost between sessions. Store it too, keeping a file with only the usual values at 16 records.

Right now writeDefaults sizes the file from the two flags. It uses largestDefaultsFileSize when prudent is on, probationaryFileSize when only the limit is on, and defaultsFileSize otherwise. It then puts one or two trailing codes by hand, and readDefaults mirrors that with two size checks. Adding a third option by extending those ternaries and if-chains would add one more hard-coded case. So I'm building a small table of member pointers with their on and off codes. The writer emits options up to the last one that is on, writing each earlier one's on or off code, and the reader checks each record only when it is whole. A cut record or a code other than the on code reads as off, and trailing bytes are ignored.

Here in the round-trip helper, readBack's expected size needs a journal case ahead of prudent, now measured against journalFileSize and prudentFileSize (largestDefaultsFileSize is probably renamed or dropped, which still needs a look). The field comparison must include journal too. The format tests should pin exact bytes per option combination and the partial-record cases.